When the remote helper can't take over a signal file, or can't reload what it announces, the problem message comes from what(). That text stops at the first NUL byte, and a file's contents may hold one. Operators should see the whole reason, every byte of it.

In RemoteHelper::PollSignalFile, a caught Error's what() goes into read.error, which then becomes part of fileProblem_. In TakeOver, what() is appended to the "not reloaded" problems string. what() is a C string, so an error text that quotes file content with an embedded NUL is cut off there, and the operator's message loses its tail. The project's Error type now keeps its full text as a std::string and exposes it through Text(). So the fix here is to read Text() in both catch blocks; no other logic changes.

I could instead escape NULs where the error is thrown, but other places also show error text, such as the guards, the journal code and ReadSignalFile. Those now pass Text() as well, so using it consistently is the sound choice. A test should point the helper at a signal file whose error quotes a NUL byte, and check that fileProblem_ keeps the text after that byte.